The quillot test files all lean on a local helper header that puts its fixture and its file and shell helpers, such as InTempDir, Shell, ReadFile, WriteFile, Faketime, Exists and ReadNetpbm, straight into the global scope. Those names are easy to clash with and hide where they come from. We want the quillot-gen end-to-end test, like the other test files, to use the shared test-support helpers under their own namespace and naming instead. Each helper's origin should be plain at the call site. The tests must keep checking exactly what they check today.

Right now this test includes quillot_support.h and uses unqualified names. The fixture QuillotGen derives from InTempDir. Shell(...) runs a command and returns an Outcome with status, out and err. ReadFile reads a file, and Faketime builds a command prefix that pins the clock. Two things are under test. First, quillot run under a fixed clock and quillot-gen given that clock's seconds as a seed write the same bytes. Second, quillot-gen's messages go to standard error, and a run leaves only the status file in the directory.

The other test files are moving to a header named support.h, with everything under a support namespace. Names there are snake_case: run_shell, read_file, write_file, faketime, exists, read_netpbm. The fixture is support::InTempDir and the result type is support::Outcome. In the new API, run_shell takes the working directory as its first argument. Every call in this file runs in the fixture's temporary directory, so "." keeps the behaviour the same. I also considered a using-directive or a handful of using-declarations to keep the call sites short, but the other files qualify every call in full. Matching them keeps the suite consistent and makes each helper's origin visible.

Nothing should change in what is asserted. The loops over seeds and N values stay, and so do the SCOPED_TRACE labels, the status read from the status file, the empty standard error, and the final ls check for "status\n". Some lines become long with the qualified names, so I will wrap them. The edge cases that matter are the ones the tests already pin down, such as the case that pipes into head -c 1. Each of these must still run through the shell from the same directory. I still need to check that support.h offers faketime with the same prefix-returning contract, because the byte-for-byte comparison depends on it.